The serial-port library's sources and tests refer to the platform layer and the framework helpers by the short names comm:: and fw::. That only works while nothing else visible at the point of use declares a namespace with the same short name. Once another header or a consumer's code brings in its own comm or fw, these references become ambiguous or bind to the wrong namespace, and the build breaks. Every such reference in the port, event-thread and backend test code should resolve unambiguously to the library's own namespaces. Runtime behaviour must not change.

Today the port implementation calls the platform layer as comm::Api(), compares against comm::kInvalidHandle, comm::kErrorIoPending, comm::kErrorIoIncomplete, comm::kWaitObject0 and comm::kInfinite, and converts text through fw::MultiByteToWide, fw::WideToMultiByte, fw::IsCodePageAvailable and fw::kCpAcp. The status and signal code, the event thread (which derives from fw::TThread and creates its stop event with fw::CreateManualResetEvent) and the backend benchmark subject follow the same pattern. All of these rely on unqualified lookup of comm and fw from the enclosing scope finding cport's nested namespaces.

That reliance is fragile. Lookup of a leading namespace name walks outward from the current scope, and it can go wrong in two ways. It becomes ambiguous when a using-directive or a second declaration makes another comm or fw visible at the same level. It can also bind to a different namespace if one with that name sits in a closer scope. The helpers in the anonymous namespace at the top of the port file, Decode and AwaitRecordAlone, and the backend subject in its own anonymous namespace show how much of this code sits at a different scope from the type it serves. Whatever brings in a rival comm or fw, the fix is the same: stop depending on where the reference happens to sit.

I am going to spell every reference out as cport::comm:: and cport::fw::. I considered two alternatives. One is a local namespace alias. That fails because an alias named comm is exactly the kind of extra declaration that collides. The other is a using-declaration for each symbol, but there are dozens of constants, so the noise would be larger than the qualification itself. I could go further and write ::cport::comm. I stop at cport:: because the problem I am solving is the short names comm and fw, not the top-level name. The cost is line length. Several calls, such as WaitForSingleObject with kInfinite, the IsAsyncCompleted error comparison and the CreateFileW call in the backend subject, have to be rewrapped to stay within the formatting width.

This cannot stop at one file. The out-of-line definitions in the status file need the same treatment, including the return type of ClearCommError, the LastErrors and Signals lookup tables and the Escape wrappers for DTR, RTS, Xon/Xoff and Break. The event thread needs it too: its base-class initializer, its Execute loop with OwnedHandle and the handles array, and its destructor's WaitForThreadHandle. The backend subject needs it in its CreateFileW flags, its Dcb setup, its Overlapped locals and its members. Other sources and headers probably use the short forms as well and still need a look, or the ambiguity simply moves elsewhere.

Behaviour must stay identical. Every qualified name must denote the same entity it did before: the same error codes passed to RaisePortError, the same wait and overlapped-result handling in WaitForAsync and RunBlocking, and the same ACP decoding in ReadStrAsync. Nothing in the control flow changes. Only the names are rewritten, and some lines are rewrapped.

For a test, what matters is compilation robustness. I would add a translation unit that declares its own namespaces comm and fw, makes them visible alongside the library headers, and then compiles against the port, thread and status code. It should build cleanly, and it would have failed before this change. The existing port tests, such as the async read and write paths, code-page rejection and the signal and error mapping, should keep passing unchanged. That confirms the rewritten names still resolve to the same entities.